Many tests locate the price-list fixture databases by spelling out the fixtures directory plus "listini" plus the file name, each on its own. The location is written out in many places, so moving or renaming it means editing every test. Tests should reach these archives through one shared, named way instead.

In this file two Losses tests build the path to fonte.mdb by hand as FixturesDir() / "listini" / "fonte.mdb". One copies it into a TempDir. The other hands it to FileRun as the source of a run. The same pattern appears across the other test files. The browse and column-discovery tests, the Form1 events tests, the write-command fixture and the journal-recovery tests each repeat it for fonte.mdb, listini.mdb or listini-pieno.mdb. None of this is broken, but the folder name is written out in every test that needs a price list. I would rather give the test support code a helper that takes just the file name, Listini("…"), and returns the full path.

I am not adding a local path variable in each file. That would only move the repetition around. FixturesDir() / "xls" stays as it is, since only the listini folder is being centralised. The tests keep calling REQUIRE_FIXTURES() first, so a missing fixture still skips them as before. The helper has to resolve to exactly the same path, so no test needs new assertions. Every existing test passing unchanged is the check.